If the polling loop in RunSearchThread throws, for example from a failing pump handler, the exception escapes while the search thread is still running. The thread then outlives the run that owns its block. The run should instead end as a failure, with the usual "Failed in RegXYT(): exception caught" message, and the search should be finished before the call returns.

Today RunSearchThread starts the search thread and then calls Poll(run, end) with no guard. The thread-start failure already has its own catch, which appends "Failed in RegXYT(): exception caught" and returns kFailed. If Poll throws, we skip thread.join() and unwind with a joinable std::thread still alive. That probably ends in std::terminate, or it leaves the search writing into state that belongs to a run that is gone. The fix is to catch around Poll. Joining alone could hang, because the procedure may loop until it is cancelled. So I first set run.cancel to 1 when it is non-null, then join, then append the same message and return kFailed. When cancel is null, all I can do is join and wait for the search to finish on its own.

The header comment for RunSearchThread needs an update saying that a polling exception also produces that message, after the search has been stopped and joined. For the test, I make pump throw, and make the procedure spin until cancel is set and then clear running. The test asserts a kFailed outcome, the exact message, and running == 0, which proves the search ended before the call returned.